The CPU emulation of warp exchanges reports a false "lanes of one warp exchange disagree" fault in some interleavings. If lane 0 is already waiting in a shuffle that includes lane 1, and lane 1 first runs a separate __syncwarp on its own mask, the emulator treats the two calls as one disagreeing exchange. The run should complete with correct shuffle results whichever lane runs first, and a regression test should cover this.

In Worker::exchange, before a lane joins, I look at every lane in w.arrived that is outside this lane's mask. If any of those waiting lanes has this lane in its own mask, I fault with the disagreement message. The check never asks whether the waiting lane is at the same call. So when lane 0 is parked in __shfl_sync(0x3) and lane 1 reaches __syncwarp(0x2), lane 0's mask includes lane 1 and I fault. That program is legal: lane 1 synchronises with itself and then meets lane 0 in the shuffle.

The fix is to count the waiting lane as a disagreement only when it is at the same exchange, meaning its mode and site match this call. I will not remove the check. It still catches real mask mismatches at a single call site, and lanes inside the mask are still compared when the exchange completes. The comment should say this. For the test, I'll write a kernel where lane 1 syncs alone and then both lanes shuffle from lane 1. It will launch with two threads and expect {1, 1}. I repeat the launch 20 times so both scheduling orders probably occur.